The notes window (frmAnotar) takes its colours straight from the style, and on some platform themes its text can be hard to read: low contrast against the background, or a selection too light for its text. It should stay readable under any theme, like the other top-level windows.

FrmAnotar sets its object name, delete-on-close and title, then builds a QPlainTextEdit for the notes. Nothing touches the palette, so the window and the text edit it owns use whatever the active style provides. Some styles give text colours below 4.5 : 1 against their background, or a highlight that washes out the selected text. The header in chart/ui/FramePalette.h already offers ApplyFramePalette, but that forces the fixed panel colours and has the frame paint its own background. That fits a chart panel, not a plain editor window that should keep the style's look. ApplyLegiblePalette keeps the style's palette and only corrects the pairs that fail the contrast threshold. Disabled text stays a visibly disabled grey instead of being pushed to full black.

I call it in the constructor right after setWindowTitle and before creating texto_, so the child text edit inherits the corrected palette. The same call goes into InputData, FrmListaNat and CuadroGral so all windows behave the same. FrmListaNat sets its own Window and WindowText colours first, and that call comes after them. I include FramePalette.h here. A test should build FrmAnotar under a low-contrast palette and check that the text edit's Text/Base and HighlightedText/Highlight pairs reach at least 4.5 : 1.